The application cannot put a game on paper or share a position. Users want four File menu entries: Print for the record sheet (also on Ctrl+P), plus Print Diagram, Export Diagram and Copy Diagram for the current board. These should sit with the save commands, above Exit. Record replay also needs an "as played" speed that follows the move times stored in the record. During that replay the clocks should count second by second, not jump one fixed step per move.

Each command comes from the table in FindCommand, where an entry holds an id, its text and status strings, a shortcut, an optional icon and toolbar text, and the slot. initMenuBar builds each menu from a row of ids ended by -1. Today the File row is open, save, save-as, a separator and exit, in an array declared as 6 by 9. I am adding four entries numbered 16400 to 16430, each pointing at a new slot declared in the header. Only Print gets a shortcut, Ctrl+P; I still need to check that no other command already uses it. A separator sets the four apart from Exit. That makes ten entries plus the terminator, which no longer fits in 9, so every row becomes 12 wide. The other rows keep their ids and their -1, and the unused slots stay zero after the terminator. The JC_ string ids for the new texts probably come from the print language header, and I still need to confirm they exist there.

The as-played replay cannot run on the existing fixed-speed timers. Those fire at set intervals and advance one move per tick, but this speed has to wait out a recorded time measured against a running clock. So in initDocument I start the replay clock, a QElapsedTimer, and connect a 50 ms timer to the as-played handler. The clock must be started before anything reads it. The restart, pause and resume of the replay wait all call elapsed(), and that value is meaningless until the clock has been started. 50 ms is fine enough for the clocks to count second by second at ten times speed.

Tests should fix the File menu order, including both separators and Exit at the end. They should also check that Ctrl+P reaches Print. For the sheet itself, the layout tests already cover page planning and name fitting.